The preferences window's selection panes (apps, tops, stores) should list their products, categories and storefronts from the reference data the application already holds, and not fetch that data some other way. Tests also need to open the preferences window over reference data they supply.

Right now MDPrefsController takes only a parent, and buildWindow creates the apps, tops and stores controllers with no reference data. MDSelectionController::reloadRows calls m_selection.rows() with no arguments, so the rows come from wherever MDSelection looks them up by itself. The worker set and MDRankParser are moving to a passed-in MDReferenceData, and the preferences should follow the same pattern. That way whoever owns the data hands it down, and tests can construct one directly.

I'll make the MDPrefsController constructor take a const MDReferenceData reference and store it. Storing a reference rather than a copy keeps the panes reading the live data, so the caller has to keep it alive longer than the controller. I'll state that in the header comment. A forward declaration is enough in this header. Then I pass the reference through to the three subclasses and into MDSelectionController, and reloadRows hands it to rows(). Every construction site changes: the main application code still needs a look, and the test fixtures change to build an MDReferenceData or use data.references(). A test should check that the panes list exactly the entries of the supplied reference data.